The font style bit constants in the qpx namespace use terse `fs`-prefixed names (fsBold, fsItalic, fsUnderline, fsStrikeOut). These are hard to read, and they do not follow the `k`-prefixed constant naming used elsewhere, such as kGlyphUnderline. They should get clear, consistent names everywhere they are used, with no change in behaviour.

The four inline constexpr bytes in the qpx namespace are bit flags with values 1, 2, 4 and 8. They are OR-ed into the Style field of TqpxTextFont and TqpxHTMLTag. In this file, TqpxHTMLTagsList::Apply maps B, I, U and STRIKE tags to those bits through its `bit` lambda. That lambda sets the bit on an opening tag and clears it on a closing one. Nearby code already names its flags kGlyphUnderline and kGlyphBold, so the `fs` prefix stands out.

I'll rename the flags to the kTextStyle family and keep the values identical, so stored Style bytes and the `style & 3u` indexing in Measuring still line up. I'm not keeping deprecated `fs` aliases, because a clean rename is simpler. That means every use has to move together: the header definitions, the struct comments, DrawText, Measuring, GetOutBoundsText, and the tests. The existing tests should pass unchanged apart from the new names, for example the nested `<B><I>x</B>y` case and the all-four-bits split case. Other call sites still need a search.